The C++ sources are not consistently formatted. Some files follow the project's formatter settings and others were wrapped and aligned by hand. One example is the beam-parameter header: its getter comments sit at uneven columns, and one declaration is wrapped even though it fits on a single line. The same drift shows up in the klystron sources and the tests. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Every file should match the formatter's output exactly, with no change in behaviour.

The beam-parameter class header declares `initRoundBeam` and `initSheetBeam` plus about thirty one-line inline getters. Each getter carries a trailing comment with its meaning and unit, such as "G0 = I0 / Vd [S]" or "omega_q = R omega_p [rad/s]". The comments were aligned by hand into a few loose columns. `initRoundBeam` wraps after `tubeRadius`, although the whole declaration fits within what looks like the project's line limit, probably around 120 columns given how neighbouring code breaks. Nothing here is wrong semantically. The layout simply isn't what the formatter produces, so the file churns every time someone formats it.

The cause is that code was written or pasted without running the formatter. Other files have the same problem: hand-aligned backslashes in the `KLY_CAVITY_ACCESSORS` macro, `setOperatingParameters` and `addCavity` parameter lists wrapped earlier than needed, member comments in another header, and initializer lists and long `EXPECT_EQ` messages in the tube-file tests. Fixing one header alone would leave the tree inconsistent. The right fix is one mechanical pass over every source and test file, accepting whatever the formatter emits.

I considered fixing only what looks ugly, or changing the formatter settings to match the existing hand alignment. Both reject the point of having a formatter. The configuration is already there, and the aim is that running it leaves the tree unchanged. So I take the output as-is, even where it is unlovely. The clearest case is `getDepressedBeamVoltage`: its one-liner plus comment exceeds the limit, so the formatter splits the body over three lines and leaves the comment dangling after the closing brace. Rewording the comment to keep the line short would be an editorial choice, and that belongs in a separate change.

Alignment follows the formatter's own grouping rules. Trailing comments align within runs of consecutive lines, and a line too long to join the run starts a new column. That is why the `getPlasmaReductionFactor` and `getSigma` comments sit further right than their neighbours, and why the later block aligns with `getReducedPlasmaWavelength`. In the tests, some string literals are already split across two adjacent pieces. The formatter moves both pieces onto their own lines after the first argument and leaves the split point alone, so the concatenated message stays exactly the same. A raw string literal is moved onto a new line without being broken. I should still check that no string literal changes its content anywhere in the pass.

Nothing else needs editing by hand. No identifiers, signatures, default values or comment text change: only whitespace and line breaks move. The macro body expands to the same tokens. The brace-initialised JSON objects in the tests keep their key order and values. That matters because the tests compare error messages and the key order expected in "expected one of" text.

For verification, the code should build exactly as before, and the existing test suite should pass with no edits to expectations, since only layout changes. The meaningful new guard is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences. Wiring that into the build or CI, if it isn't there yet, would keep this drift from coming back. Whether such a check already exists still needs a look.